The series model has only the plain OHLCV bar, so the renderers cannot draw a single candle or line point in a colour other than the style's. I want per-point series inputs for candlesticks and lines that can carry optional colour overrides for one point only, leaving the style as the fallback.

Right now this header defines only Bar: time, open, high, low, close, volume, plus is_bullish. The new candlestick and line renderers take spans of per-point data and need a place to put optional per-candle body, border and wick colours, and an optional per-point line colour. Adding optional fields to Bar would mix rendering overrides into the plain market-data unit every chart is built from. So I keep Bar as it is and add two separate structs beside it, CandlestickData and LineData. The colours are std::optional<std::string>, so an absent value means the style colour applies. That needs the <optional> and <string> includes, and a new header comment describing both kinds of content.

Candle prices default to 0.0. They may hold NaN, and the renderer then skips that candle but keeps its slot. The tests should check that an override changes only its own candle, and that a NaN price still advances the x position.